The drawing code for our generated pictures (title card, page labels, dialog card, ending screen) keeps repeating the same low-level cairo steps: tracing a polygon point by point, building a gradient pattern stop by stop and destroying it by hand, filling a shape and then stroking it in a darker colour, and placing several clouds or birds one call at a time. This is noisy, easy to get wrong (a forgotten pattern destroy, a mismatched line width), and hides what each picture is meant to look like. Please tidy it up so each picture reads as a short description, while every rendered image stays exactly as it is.

Right now `DecorPiece` draws its shadow and the piece inside a two-pass loop. Each pass traces `outline` with move_to/line_to and closes the path. The first pass shifts every point by 3 and 4 and fills with black at 0.25 alpha. The second pass fills with `colour`, then strokes at width 1.5 in `colour` mixed 0.3 toward black. `PieceIcon` in the dialog code traces the same kind of polygon, offset by x and y, and does the same fill-then-stroke with a 0.35 mix. The title lettering and the brass page plate both create a linear pattern, add two or three stops, set it as source, call `cairo_fill_preserve`, destroy the pattern, then stroke with a dark colour at a given width. The ending sky and the dialog's paper card build gradients the same way. The differences are that one is radial and the other linear, and that one paints and the other fills.

The need is duplication, not a bug. The code is not wrong, but every copy is a chance to drop a `cairo_pattern_destroy` or to set the stroke colour before the fill. The loop with `pass == 0` ternaries makes a simple "shadow, then piece" hard to read.

I'll add a few small helpers, probably alongside the existing paint utilities, since the dialog code will now need to include `paint.h`. `PolygonPath(cr, polygon, dx, dy)` traces and closes a polygon with an optional offset that defaults to zero. `FillWithOutline(cr, outlineColour, width)` fills the current path with whatever source is set, keeps the path, then strokes it in the outline colour at that width. `UseLinearGradient` and `UseRadialGradient` take the geometry plus a list of offset/colour stops. Each sets the pattern as the source and releases its own reference straight away. Cairo keeps its own reference while the pattern is the source, so the early release is fine. I'll also add `Clouds` and `Birds`, which take a shared colour and a list of placements. I thought about one combined "gradient fill with outline" call. I'm not doing that, because the ending sky paints rather than fills and the paper card fills without a stroke. Setting the source as its own step lets fill, paint, and fill-with-outline all share it.

Edge cases. `FillWithOutline` must fill with the source the caller already set and only then switch colour, or the gradient would be lost. It must use the preserve variant so the stroke still has a path. The shadow offset has to apply to every point, as the loop did, and the unshifted outline must be retraced for the piece. The dialog icon's offset is x and y, not 3 and 4, so it passes those. With `Clouds`, the per-cloud values of 0.9/0.95 and 0.7/0.9 need to keep their order, and presumably they map to scale and alpha as in the old `Cloud` calls. `Birds` keeps its positions and sizes unchanged.

Other call sites need converting the same way. That means the dialog `Card` paper, `PieceIcon`, the ending sky and its two birds, along with the title and page-label code here. It's worth searching for any other hand-built patterns or polygon loops that could share the helpers, though I won't force ones that differ.

Nothing should change visually, so the right test renders the title picture, the page labels, the dialog card and the ending screen, then compares pixels against reference output made before the refactor. A small unit check could also confirm the gradient helpers leave no leaked pattern and that `PolygonPath` with an offset closes the path at the shifted first point.